The rules for baud rates and for the wording of radio failures live in the command-line front end. The standard-speed list text comes back as a Qt string. Other front ends need the same parsing, refusal text and failure sentence without rebuilding them or depending on Qt strings.

At present the command-line argument code checks `--baud` itself. It accepts a value only when it is non-empty, at most seven characters and all digits. It turns that value into an int with `std::stoi`, maps anything else to 0, and then asks `IsStandardBaudRate`. The refusal message calls `StandardBaudRatesText().toStdString()`, so the list text is a QString. `radioFailed` also builds its "not responding / blank / broken" sentence inline. I want all of this in the protocol layer as plain `std::string`: a parser that returns an optional standard speed, plus a failure-sentence helper. The CLI then only reports. Returning an optional avoids the sentinel 0 that the current code relies on. The seven-digit cap stays, because it keeps `std::stoi` from overflowing.

Since `StandardBaudRatesText` now returns `std::string`, this test's `QCOMPARE` has to compare against a `std::string`. A `QStringLiteral` would no longer match the type. The test should still pin the exact text "300, 600, … 57600 or 115200", including the final "or". The membership cases stay as they are: 0, negatives, neighbours like 299 and 301, and non-standard speeds like 14400 and 230400. Any other callers of the QString form probably need a look too.